When metadata chunks are carried into the output, the buffer that holds a chunk body stays alive between chunks and can keep the space of the largest body seen so far. Only one chunk body should be held in memory at a time, so large metadata does not raise memory use for the whole pass.

WaveWriter::WriteCarried declares one `body` vector before looping over `chunks` and calls `body.clear()` at the start of each pass. `clear()` empties the vector but keeps its capacity. So after a large chunk the buffer probably stays that size while later, smaller chunks are made and written, and it is only released when the function returns. Preparing the chunks has the same shape: PrepareKeptMetadata reuses one `body` across entries and resets it with `body = {}` only after the loop. I change both places together so the rule of one body at a time holds from reading the source through writing the output.

I could call `shrink_to_fit` or assign `{}` after each chunk. Declaring `body` inside the loop is simpler, because the scope itself frees it before the next chunk is made, and no reset can be forgotten on an early `continue` or a refusal. The extra allocation per chunk costs little next to reading the chunk. Everything else stays the same, including the check that `Maker->Make` succeeds and that `body.size()` equals `c.Size`. Memory use is hard to test directly. Tests should pin down that carried chunks are still written byte for byte, that an empty `chunks` list is handled, and that a size mismatch still refuses with "source changed while it was read".